In the fields tab, every field edit rebuilds the category list from scratch, even when the categories have not changed. With a form that has many categories, this repeated relisting is slow and wasteful. The list should only be rebuilt when its contents actually differ from the document's categories. Selecting the requested category must keep working as it does now.

Today SelectRows clears ListView2 and creates one editable QTreeWidgetItem per category of doc on every call, inside a QSignalBlocker. It then selects the row for kat when kat is in range. After a field edit the categories are usually the same, so all of that rebuilding is probably pointless work. I want to compare the list with the document first. The row count has to equal doc.KatCount(), and each top-level item's text in column 0 has to equal Text(doc.Kat(i)->name). Only on a mismatch do I clear and refill the list. Comparing names is cheap next to recreating items, and it catches renames, inserts and deletions without needing a separate "dirty" flag threaded through the other code.

When the rows are kept, the old selection and current item survive. So I explicitly clear the selection and set the current item to nullptr before applying kat. That way an out-of-range kat leaves nothing selected, the same as after a fresh rebuild. One edge case remains: two categories swapped with identical names would compare equal, which is harmless because the displayed text is the same anyway. A test should check that the items are reused when nothing changed, rebuilt after a rename or a count change, and that the selection reflects only kat.